When we fetch from the current (v2) service, our requests don't say which schema version they expect. The shape of the answers can therefore shift under us. Every v2 request should name the schema version, and legacy v1 requests should stay as they are.

Separately, when the service answers 429 or 503 with a Retry-After header, callers never see that value, so they can't back off as asked. Callers need a way to receive the Retry-After value of the final answer. The value should be passed on whether it is in seconds or in date form, and never taken from an intermediate redirect.

Today `CUrlUtil::GetURLSite` builds a fixed set of request headers: Content-Type, Accept and Accept-Language. The existing test checks that Accept is sent once. Nothing distinguishes a request to the current service from a v1 one. On the response side, libcurl gets a body write callback and a progress callback but no header callback. Any Retry-After the server sends is lost before the caller could act on it.

For the schema version, I'll collect the request headers in a vector and append the schema version header when the URL targets the current service. The decision belongs in its own small rule, `CSchemaVersion::AppliesTo`, so other fetch paths can share it. That rule needs care. A `v2` path segment anywhere in the path should count, so a prefixed `/prefix/v2/build` qualifies. A `v2` that appears only in the query string, as in `match_details.json?match_id=v2`, must not count. The test should cover all three shapes and expect exactly one header value per request. It should also expect an empty value for the v1 request.

For Retry-After, I'll register a `CURLOPT_HEADERFUNCTION` and keep the value on `CTransfer`. The catch is redirects. libcurl reports the header lines of every response in the chain, so a 302 carrying its own Retry-After would leak into the final result. Whenever a line begins with `HTTP/`, I reset the stored value, because a new answer is starting. That way only the last answer's header survives.

The header name has to be matched case-insensitively, since servers send `retry-after` as readily as `Retry-After`. The value needs leading spaces and tabs stripped and the trailing CR/LF removed. An overlong value should not be kept whole. I'll cut it at one byte past `CRetryAfter::kMaxValueBytes`. Keeping that extra byte lets the parsing rule see the value is too long and refuse it, rather than accept a silently truncated value. I'm not parsing the value here. Seconds versus HTTP-date belongs to that rule, so the option callback just receives the raw string. I'll invoke it once after the transfer, and only when the final answer had the header.

The test should use a local server with several cases. A 429 with seconds and a 503 with a lowercase, date-form header should each be handed on verbatim. A plain 200 should trigger no callback. A 302 carrying its own Retry-After that redirects to the limited endpoint should report the target's 429 and "120", not "5". A 307 with Retry-After that redirects to a plain 200 should report nothing at all. Counting calls pins down that the callback fires exactly once or not at all. Elsewhere, the dialog and end-to-end tests are moving to run against both protocols, so the v2 path will also get exercised there.